Turning a downloaded HTTP response body into Latin-1 takes far more memory than the body itself, so a large response can fail as out of memory. The conversion should happen within the body's own buffer, with the same results as today.

Today the HTTP client decodes the whole body into a DecodedText, which holds a code and an offset for every character. It then uses IsWellFormed to decide whether the text is real UTF-8. That check accepts a U+FFFD only when it takes three bytes, meaning it was written in the text and does not stand for a bad byte. For a big body those vectors are many times the size of the text. I want a string helper, Utf8ToLatin1InPlace, next to DecodeUtf8. It makes two passes with DecodeOne. The first pass only checks the text and returns without touching it if any position gives a length of zero. I am relying on DecodeOne giving length 0 exactly where the old check saw a bad U+FFFD, and that still needs a look. The second pass writes each code as one byte, or writes `substitute` for codes above 0xFF, then resizes the string. Every character takes at least one byte, so the write position never passes the read position and no second buffer is needed.

The client then drops its include of the UTF-8 header and its IsWellFormed, and its decode step has to call the new helper. Tests should check several cases. Plain ASCII comes back unchanged. UTF-8 "é" becomes the single byte 0xE9. A code past U+00FF becomes the substitute, and so does a written EF BF BD. A lone 0xE9 byte, or a sequence cut off at the end, leaves the whole text as it was. An empty string stays empty.